The controller tracks what kind of run is going on with several separate flags: one for an Auto run, one shared by backup and restore, and one for a factory reset. It also keeps two separate stores for the fuses and lock to compare after a factory reset or a restore. Every run end has to clear all of them, and nothing stops them from disagreeing. I want one clear record of which button started the run and one expected fuse/lock value for the read-back, so that both are easier to follow and to keep consistent.

Today `OnOperationButton` sets `autoRun_` for Auto and `wholeChipRun_` for both Backup and Restore. For a factory reset it sets `factoryResetRunning_` and copies the factory values into `factoryExpected_`. A restore keeps its target fuses in `restoreFuses_`. `Run` sends `ReadFuseLock` to the `FactoryCheck` follow-up when either the factory flag or `restoreFuses_` is set. `RunNextOperation` then has to clear each flag when the queue empties, but it never clears `factoryExpected_`. These flags really describe one fact, the button that started the run. So I replace them with one `RunKind` value that is reset to Plain at the end.

The expected values for the two fuse-writing runs merge into one optional `expectedFuses_`. It is set by the factory reset here and probably by `PlanRestore` for a restore, and it is reset at the end of the run. When it is present, the read-back goes to the follow-up I rename `FuseCheck`. `CheckFactoryReset` becomes `CheckWrittenFuses`, which compares against that one value whichever run wrote it. `NeedsSignatureCheck` now forces the check only for `RunKind::Restore`, which matches its comment. Before, Backup was forced too, through `wholeChipRun_`. Backup probably reads the signature itself through its `BackupSignature` follow-up, but I need to confirm that. The "stop at the first failure" rule that read `wholeChipRun_` still needs a look: it must now test for Backup or Restore. The code that records `flashErased_` must test for Auto.

Tests should pin down these cases. A factory reset and a restore both compare the read-back against the values they wrote. A plain Read Fuse/Lock after such a run triggers no comparison. A restore checks the signature even when the option is off. Backup and restore still stop at the first failure. Erase tracking still applies only to Auto runs.